The column model's stage search drives GSL's Brent root solver by hand. It has its own callback context, its own solver allocation, its own iteration loop and its own NaN flag. The shared numeric helpers already wrap the same solver, but their root finder hands back only one end of the bracket, so the search cannot use it. I want the search to go through the shared root-finding code so that GSL is handled in one place. Its behaviour must not change: the same evaluations, the same splitting at NaN islands, the same jump reporting.

Today `Search::bracket` returns at once when `a.f` is zero. Otherwise it sets up a `gsl_function` over a `Context` that holds the search, both end points and a NaN flag. The callback answers the two ends from the known values and evaluates every other x through `at`, recording it in `seen_`. On a non-finite value it notes the point and returns 0 so that GSL carries on quietly. The loop runs up to `kMaxBrentIterations` steps. It splits into two `interval` calls around the NaN point, up to `kMaxSplits` deep, and stops when `gsl_root_test_interval` with `kRootTolerance` no longer says continue. After the loop it reads the root and the bracket, accepts the root if its residual is within `kClosedCheck`, and otherwise records the bracket as a jump when lower is below upper.

None of this is specific to the column model. It is the same job the shared Brent helper does, and that helper now returns a full bracket result: the last root estimate, the lower and upper ends, and how the search ended (closed, step limit, not finite, or no sign change), plus where a non-finite value appeared. It takes the tolerances and a step cap, answers the ends from their values, and treats a non-finite value as a stop. So the search's own plumbing can go, along with the GSL includes and `<memory>`. What is left is a lambda that evaluates, records in `seen_` and remembers the non-finite point, followed by a branch on the outcome.

I keep the NaN point in my own lambda rather than relying on `not_finite_at`. The split needs the whole `Point` from `at`, not just x, and the search stops right after the first bad value, so there is only ever one. On the normal path, `known` on the root and on both ends stays as it was. When the steps run out, the result still carries the latest root and bracket, which matches the old reads after the loop.

There are some edge cases. The helper requires lower below upper and finite ends with a sign change. Otherwise it returns no search, or "not finite" with my lambda never having set the point, and `known(NaN)` or a split around a default `Point` would follow. Callers probably only bracket finite sign changes in ascending order, but that still needs a look. A zero at `b` now comes back as a closed bracket at `b` and is then accepted through `known`, which is equivalent. I also no longer pass the return value of `gsl_root_fsolver_iterate` anywhere, the same as before.

Tests should pin down several things. The ends are evaluated only once, so `seen_` holds no duplicates. A NaN island inside a bracket still leads to the two half-intervals. A jump still yields a recorded pair of points rather than a root. An ordinary crossing closes to within `kClosedCheck`. The existing `brent_root` tests cover the rewritten shared helper separately.